The executor's tensor type only holds elements or strings, so values that are ONNX sequences or optionals of tensors have nowhere to live. Backend test cases whose inputs or outputs are sequences or optionals therefore cannot be loaded, run or compared. The executor needs to carry these values through graphs so those operators can be tested.

Today DType lists only element types, and Tensor carries either raw data or, for String, the strings vector. A graph input typed as a sequence or an optional has no DType, and the test runner can only read TensorProto files. So there is no way to represent a list of tensors, or a maybe-empty tensor, as a value. I could add a separate value class, but every value slot, graph input and comparison is built around Tensor. Instead I keep Tensor as the single value. I add two pseudo DTypes, Sequence and Optional, numbered far from the ONNX element codes so they cannot collide. Their members go in a new items vector. A holdsTensors helper lets callers tell them apart from element types.

Several other places must respect this. reset leaves data_ null for these types, as it does for strings. dtypeName gets names for both. Graph input parsing maps sequence_type and optional_type, and exempts them from the element-size check. The prepare-time aliasing of views should only happen for types with a nonzero element size, so these values are never aliased as raw memory. The runner has to load SequenceProto and OptionalProto, including an optional that holds a sequence or holds nothing. Comparison recurses over items after checking the type and the count. Tests should cover an empty optional, an empty sequence, and nested optional-of-sequence.